When a page's directory name has a ".." after a real folder name, and that folder is a symbolic link, the system follows the link before climbing. The page actually read and written is then not the one the name spells out. findplace should place such a page where the system really finds it, including whether it lies inside the site root.

findplace counts the leading ".." names in `names` and folds them into `leading`. Then it loops from `climbs` onward, resolving ever-longer prefixes with resolvepath and checking insideorroot against `root`, so a page is placed by its spelled path. That works for leading climbs. It goes wrong when a ".." comes after an ordinary name. If that name is a symlink, the OS climbs from the link's target, not from the spelled parent. The placement then disagrees with the file that actually gets opened.

I plan to split the directory part after `anchor` once more with splitpath, skip the leading ".." names, and look for any later "..". If I find one, I resolve the whole directory with resolvepath, using "." when it is empty, and return any error. I set `place.insite` from insideorroot. `place.directory` becomes the resolved path with the root prefix stripped, clamped with std::min, or the full resolved path when the page is outside. I resolve the whole path rather than patching the prefix loop, because only the full resolution tells where the system lands.

Tests should pin down a link followed by "..": one case where the target climbs out of the root, one where it stays inside it, and the plain no-link case.